The capture files menu cannot record the session context of a recording. Users want to enter session details, choose whether a capture log is written beside each recording, and name files either with plain numbers or with UTC time, target and filter. Both choices should be kept between runs.

Today BuildMainMenus fills the capture files menu with the location and filename items and then the hidden "Set Capture Format" submenu. Nothing there lets the user edit session details, turn the capture log on or off, or pick a naming scheme. The recording controller is gaining facts, a log switch and observation naming, and the window needs menu actions to drive them. So I add four items to MainMenus: a "Session Details..." item, a checkable "Write a capture log" item, and two checkable naming items. They use the same MenuItem and CheckItem helpers and the same object-name style as the existing entries, so tests can find them by name.

The two naming items must exclude each other, so I put them in a QActionGroup owned by the captureFiles menu. That way only one can be checked at a time. Numbered Names starts checked and Observation Names starts unchecked. The log item's initial check state does not matter much, because MainWindow::start sets it from ReadCaptureLogOn and sets the naming choice from ReadObservationNames. MainWindow also has to wire the toggled signals so the choices are stored. A test should check that the new items exist under their object names, that the two naming items exclude each other, and that a restored observation choice leaves Numbered Names unchecked.